Three gaps in the dataset store need closing.

First, there is no way to put the datasets into an order given as a list of ids, as a saved session or a drag would give it. The active dataset must stay active wherever it lands.

Second, restoring filter groups trusts the stored "next group id". A hand-edited or older session whose next id equals a kept group's id would hand that id out twice.

Third, the statistical evaluation should apply a dataset's filter rules even while "Filtering Enabled" is unticked. That switch is only meant to change what the plots show.

Today the store only moves one dataset at a time with `move(from, to)`, and the active row follows the active dataset. Putting a whole saved order back one `move` call at a time would be clumsy and fragile. I want a single `reorder(ids)` on the store. The ids it is given lead, in the order given, and every dataset not listed keeps its current relative order after them. Nothing is created or dropped, so `count()` stays the same. The active row must be recomputed so that `activeDataset()` returns the same entry pointer as before. I plan to capture that pointer before reordering and find its new row afterwards, rather than work out index arithmetic the way `move` does. With a whole permutation, following the pointer is simpler and harder to get wrong.

Input from a session cannot be trusted. Ids that no dataset holds (9, -1) have to be skipped. An id listed twice should count only at its first position, or the same dataset would end up in the result twice. An empty list must leave the order untouched. With no active dataset (row -1), the active row must stay -1 after the reorder. The test table pins each of these cases, and it checks names, active row, active pointer and count after every case.

For groups, `replaceGroups(groups, storedNext)` already keeps the stored ids, and the existing test shows it lifts the next id past every kept group. It also shows that a negative stored value becomes 0 when no groups are kept. The case I worry about is a stored next id that equals a kept id, which an older or hand-edited session can carry. The rule should be that the next id is the larger of the stored value and one past the highest kept id. So {3} stored with 3 gives 4, {5, 3} stored with 3 gives 6, and a stored 9 with {3} stays 9. The test also calls `addGroup` and asserts that the id it returns differs from every kept id. That assertion is the real guarantee, beyond checking `nextGroupId()`.

The third need belongs mainly to the statistical evaluation. A dataset with "Filtering Enabled" unticked currently goes into the summaries with every event, when the user only meant to change the plots. I want a counterpart to `shownEvents` that applies the rules of the effective filter whatever its enabled flag says. I'll call it `shownEventsByRules`, and the summary code will probably need to switch to it; the analysis window tests expect exactly that.

I'd rather add this counterpart than flip the flag inside `buildEffectiveFilter`, because the plots still need the switch honoured. In the existing ShownEvents cases, I'll check that the rule-based result with the switch in either state equals `shownEvents` with the filter forced on. That includes group rules that reach the dataset through `buildEffectiveFilter`. I'll also add a standalone disabled filter with an area range of 15 to 45, which should still yield events 1, 2 and 3.

While in the file, I'll bring the trailing comments to a single space before `//`, which probably matches the formatter's current setting. That touch is cosmetic and changes no behaviour.